The test suites each carry their own helpers for writing and reading a value at an absolute bit position in a save image. The pilot and plan table tests define identical PutBits/GetBits locally, while the CLI tests (apply, export) use helpers called Put and Get. Two temporary-directory types also disagree on case: one exposes path(), the other Path(). I want one shared set of bit helpers with a single name across the core and CLI tests, and a consistent directory accessor. Expectations stay as they are. This matters because duplicated helpers can drift apart silently.

Today the pilot and plan table tests each define a PutBits that splits an absolute bit into a byte index (bit / 8) and a bit offset (bit % 8) and calls WriteBits. They also define a matching GetBits over ReadBits. The two copies are identical. The apply and export tests do the same job through Put and Get, which probably come from the CLI test support. The fixtures repeat too: each table test sets image_.Length to SaveImage::Capacity, opens a WorkingCopy over a TempLabelDir, and differs only in the file name passed to Open.

The cause is that every suite grew its own helpers. Nothing is broken, but there are now two names for one operation and several copies of the same fixture. My plan is to put the helpers once in a shared test header, tests/core/test_image.h, under the testing namespace as PutBits and GetBits, next to an OpenedImageTest fixture that owns the image, the label dir and the working copy. The table tests then import the helpers with using-declarations and derive their fixtures from it.

I am keeping the PutBits/GetBits names rather than Put/Get. The longer names say what is read or written, and they already appear in the core tests. Renaming the CLI call sites is mechanical. The alternative is to leave Put/Get as thin aliases in the CLI support, but that keeps the two vocabularies this work is meant to end.

In the apply test every Put becomes PutBits and every Get becomes GetBits, with the same arguments and expected values. The directory iteration in the failed-write test changes from dir_.path() to dir_.Path(), and the export test does the same for its empty label directory. That lines those calls up with TempLabelDir, whose Path() the same loop already uses for shortArea. Still to check: the CLI fixture's dir_ must still support operator/ for building file paths. Any other caller of the old path() or of Put/Get elsewhere in the project must be moved over as well, or the build breaks.

A few signatures need care so that behaviour stays the same. The apply test writes -1 into a 7-bit field and 0xABCDEF into a field 80 - 56 bits wide. The shared PutBits must therefore accept a signed 32-bit value and pass it to WriteBits unchanged, so the negative value is masked exactly as before. GetBits must keep returning std::uint32_t, because the expectations compare against unsigned literals such as 15u and 0u. Bit positions must stay 64-bit on the way in, since RecordBit and ControlBit results are summed and offsets like 8 * 1414 are built by hand.

No new behaviour needs a test. What the suites pin down stays the same: apply writes edited values to exactly their bits and leaves everything else blank, and the store pass writes the clean image back byte for byte. Print reflects the post-store state while the output option leaves the save untouched, and a failed write leaves only edits.json, folder and save.bin behind. If all the apply, export, pilot and plan tests pass unchanged after the move, that shows the shared helpers behave like the copies they replace.